The plain, sample-by-sample definitions of the track checksums (a bitwise CRC-32, the two AccurateRip sums with the first- and last-track edge skips, and the peak level) exist only inside the track checksum test. Other extraction tests that want to check a delivered track's checksums would have to copy them, and copies can quietly drift apart. I want one shared reference that any test can call on the raw PCM bytes it already holds. The existing track checksum test should check against that same reference and keep passing for every edge and split.

Today the track checksum test carries its own helpers. BitwiseCrc32 runs the textbook reflected CRC over bytes with polynomial 0xEDB88320. Reference walks a vector of StereoSample and keeps the peak as the largest absolute left or right value over every sample. It skips positions below 5 * 588 on a first track, and positions where position + 5 * 588 exceeds the count on a last track. It accumulates v1 and v2 in 64-bit arithmetic from each 32-bit sample word times its 1-based position. Finally it rebuilds little-endian bytes for the CRC. All of this is private to one test file, which keeps any other test from comparing against the same definition.

I'm moving this reference into a header under tests/extract so the sector reader tests, and probably other extraction tests, can share it. I'll have it take the PCM bytes rather than StereoSample. Bytes are what a reader delivers, and StereoSample is a type local to this test, so other callers would otherwise have to convert. The test already has BytesOf, so it can pass BytesOf(samples). The reference then decodes each four-byte group into left and right as signed 16-bit little-endian values for the peak and the 32-bit word. It feeds the bytes straight to the CRC, so it no longer needs to rebuild them.

I'll put it in a testing namespace nested inside vyn, called as testing::ReferenceChecksums. One consequence is that an unqualified testing:: inside vyn now resolves to the nested namespace, not to gtest. So the SCOPED_TRACE that builds testing::Message() has to name ::testing::Message() explicitly. I need to look through the other test files that include the new header for the same unqualified use.

Several details must carry over exactly. Positions stay 1-based. The edge bounds keep their strict comparisons. The peak still covers the skipped edge samples. The final sums are truncated to 32 bits only at the end. Abs of -32768 must be taken in int, not int16. I'll treat a trailing partial sample as outside the reference's contract, since callers always pass whole stereo frames.

The existing test, MatchesTheReferenceForEveryEdgeAndSplit, stays the check. It loops over every edge and piece size on noise input and compares the incremental TrackChecksums result with the shared reference. If I get the byte decoding or the signedness wrong, that comparison fails across many cases. It therefore pins the moved reference to the old behaviour without my needing a separate test for the helper itself.